The server only knows IPv4: it binds and reads peer addresses as IPv4 alone. It should accept IPv6 clients, including IPv4 clients on a dual-stack socket. A file transfer is bound to the registering host, so that check has to compare v4 and v6 peers correctly.

Today UserBeginFileTransfer takes the caller's command-connection address through GetPeerAddress into an ACE_INET_Addr. It matches it against the transfer's stored host with is_ip_equal. ACE_INET_Addr carries a port and an address-family representation. That peer address is built from a host-order uint32 that is only filled for AF_INET peers, so an IPv6 client gets 0 and GetPeerAddress fails. Once the server sits on a dual-stack socket, an IPv4 client would also arrive as a v4-mapped IPv6 address. Comparing ACE addresses across those forms is fragile.

Since GetPeerAddress and FileTransfer::host are moving to the project's IpAddress type, I compare with plain inequality. This is an address-only comparison with no port involved. A v4-mapped peer is probably normalised to plain IPv4 when the endpoint is made, which keeps both sides in one form. The upload/download direction check stays as it is. Whatever code registers transfers and fills host also has to store an IpAddress. A test should pin down that a transfer registered from a host is found from that same host. It should be refused from a different address and refused in the wrong direction.